The test suites load screenshots by bare file path, with no link to the run that should have written them. When a script stops early or skips a shot, the test can quietly read whatever picture sits at that path. In loops that reuse one output name, that is the previous case's picture. At best the failure message is confusing; at worst a stale image passes. I want every screenshot a test inspects to come from the run under test, so that a missing or unwritten shot is reported against that run. This should hold the same way in the key-editor and icon-editor suites.

Today every test that checks a picture calls a free helper, LoadShot, with a path under the test's output directory. The script that drives the program takes the shot with a Shot(...) step and writes it to that path. Afterwards the test reads it back with no reference to the RunResult it just got from RunHotcmd, or to the result of RunEditor in the icon-editor tests. The only thing tying the two together is the path.

That link is weak. In the command-line tests of this file, one run writes several shots: 22.png, 23.png, 24.png, back23.png and back22.png. If the program exits early or the script never reaches a step, LoadShot either fails with a generic file error or, worse, reads a file left over from before. The loops in the click-zone and flag tests write box.png or flags.png once per case into the same directory, so a later case can probably read an earlier case's image and pass by accident. I want the picture to be fetched through the run itself. Then the helper can check the shot against that run, perhaps confirming it was taken during it, and report the failure with the run's context, such as its exit code or how far the script got.

I am choosing a member on the run result over keeping the free function and adding an extra argument. The result object is already in scope at every call site, and run.Shot(path) reads naturally next to run.exit_code and run.script_finished. It also makes it hard to forget the link: there is no path-only way left to load a shot, so no test can slip back to it. The editor runner returns its own result type, declared with auto, so it needs the same member with the same meaning. That keeps the two suites uniform. What exactly the member verifies still needs a look when I write it. At minimum it must load the file the same way LoadShot did, so the pixel-level checks keep working unchanged.

The edits to the test bodies are mechanical, and the assertions themselves stay as they are. Some call sites load the same file twice, such as editing.png in the arrow-key test, once for TextAt and once for CursorPlace. That is fine as long as loading has no side effects that the second call would trip over. I will keep the member const-callable, because the results are held as const RunResult or const auto. Tests that pass pictures into RowText, FlagShown, ShowsBox, CurrentNumber, CountNumber, ExpectPlain and ExpectShowsIcon need nothing else. Those helpers take a pc::Picture, and that type does not change.

Beyond this file, every other suite that used LoadShot must switch over in the same pass. That includes the key-file, click-zone, flag, exit and icon-editor start-up, browse, fill, add and quit tests. Once none are left, the old free helper should go, so nothing can regress to path-only loading. I will search the test tree for any remaining callers before deleting it.

For pinning this down, the existing assertions already exercise the happy path across many shots per run. The new behaviour worth a direct test is the failure path: asking a run for a shot its script never took should fail clearly, naming the path, rather than returning stale pixels. I would also check that a run which stops before reaching a Shot step reports that shot as missing.